The update-check tests are heavier than they need to be. They keep their own struct for a recorded alert, with a defaulted equality operator, just to compare what was shown. They also open and write the feed file by hand, as other test fixtures do too. I want each recorded alert to read as one plain line ("message: text", with download offers marked), and the feed written through a file helper the test fixtures share. The up-to-date cases should stay focused on the check's own limits. The tests should be shorter and easier to read, and failures should be clearer.

Right now `RecordingAlerts` collects a `std::vector<Alert>`. `Alert` is a small struct holding `message`, `text` and an `offer` flag, and its `operator==` is defaulted. Every expectation of an alert's content has to build `Alert` values, the offers with all three fields. The offer without notes in `ANewerVersionIsOfferedAndDownloadOpensItsPage` needs an extra set of parentheses just to get through `EXPECT_EQ`. When an expectation fails, the framework has no printer for that struct. The report is then probably a byte dump, not anything a person can read. The `publish` helper opens a `QFile` on `feed.toLocalFile()`, asserts the open succeeded, and writes the body. `AppTest` has `write` and `read` helpers that repeat the same `QFile` steps.

I'll record each alert as a single string in a `QStringList`. `inform` appends "message: text". `offerDownload` appends the same line with "Offer " in front, then still returns `download`. Expectations become string literals such as "Offer Tessel 1.10 is available: Felt is softer." and "Tessel is up to date: You have version 1.2.". They compare against `QStringList{...}`, and `shown.back()` compares against a plain string. The "Offer " prefix keeps the distinction the `offer` flag used to make, so nothing the old comparisons checked is lost. I'll put a one-line comment on the class saying what the format is.

I could instead give `Alert` a `PrintTo`. That keeps the struct and all its construction noise, though, and the flag would still be a bare bool inside the expectations. A flat string is simpler to write and to read when it fails.

For the file writing, I'll include "Files.h" and make `publish` a single line: `ASSERT_TRUE(test::writeFile(feed.toLocalFile(), body))`. The `AppTest` header will use the same `test::writeFile` and `test::readFile` in its `write` and `read`. It can then stop including `<QFile>`. `write` now returns `dir.filePath(name)` directly, because there is no longer a file object to ask for its name. I still need to check that "Files.h" is on the test include path for both targets.

Because `QStringList::size()` returns a signed `qsizetype`, the size checks become `2` and `1` where they were `2u` and `1u`. Otherwise the comparison would mix signed and unsigned. The checks on `opened` stay `1u`, since that is still a `std::vector<QUrl>`. In `NoNewerVersionOrAFailedCheckIsReportedOnlyWhenAsked`, the table becomes pairs of body and expected line. The loop keeps its existing behaviour: a non-interactive check shows nothing, an interactive check shows exactly that one line, and the list is cleared between rows. I'm also dropping the rows for "1.1" and "1.02" reporting up to date. The comment says these rows exist for the check's own limits: no feed, pages it must not open, and an oversized body. How older or differently written versions compare is probably the version logic's own business, and it probably has tests of its own. I'll confirm that before removing them. The "1.2" row stays as the up-to-date case.

The tests should pin down the exact alert lines for the newer-version offer and for the offer without notes, which names the running version "0". They should check that declining the offer shows a second alert but opens no new page. For each refused or empty feed, a silent launch check must show nothing and an asked-for check must show exactly one line. The once-a-day launch test should still see exactly one alert in total.